When a stream client is closed while pool memory is short, the close can fail after the client has already left the open list. The client then sits on no list: it can neither reopen nor unregister, and its record is stuck. Closing should not depend on having memory. Under an exhausted pool a close should still succeed, and the client's handle and record should stay valid so it can reopen or unregister later. Opening an already-open client, and unregistering an open one, should still be refused as they are now.

Today OpenClient finds the client on m_pRegisteredClients, inserts it into m_pOpenClients with InsertByPriority, and on success removes it from the registered list. CloseClient does the opposite. It takes the client off the open side and then calls BackToRegistered, which takes m_EngineSpinLock and puts the record back on the registered list. Adding to that list probably needs a node from pool. If that allocation fails, CloseClient returns the failure and the client is on neither list. FindClient can no longer find its handle, so UnregisterClient, OpenClient and a retried CloseClient all refuse it. The caller holds a record it can neither use nor hand back. Freeing the record in that path would be no better, because the caller would be left with a dangling handle.

I could reserve a list node ahead of time so the re-insert cannot fail, but that adds bookkeeping to every open. The simpler fix is to never take the client off the registered list while it is open, so closing has nothing to allocate. OpenClient stops removing it, and CloseClient just returns its status with no re-append. The helper is then only used by RegisterClient to add a new record, so I rename it to AppendRegistered in the class declaration and at the call site. A comment on OpenClient should say why the client stays registered.

Keeping the client registered removes two checks that used to come for free. Before, an open client was missing from the registered list, so a second OpenClient returned STATUS_INVALID_PARAMETER and UnregisterClient returned STATUS_UNSUCCESSFUL. Now both must also look up the handle in m_pOpenClients and refuse if it is there, with the same status codes as before. I still need to check the other places that walk m_pRegisteredClients, because open clients will now show up there too.

A test should exhaust the PTR_LIST_TAG pool with the verifier and check that CloseClient on a stopped client still returns STATUS_SUCCESS with the stream state back to 0. After clearing the faults it should check that the client opens again, that a second open is refused, and that close and unregister then both succeed. In the same change, the device's StartStreams moves its stop-and-close rollback into UndoStartStreams and also runs it when a stream fails to run. That rollback relies on CloseClient not failing halfway.